Callers that only read items already stored in a block manager have no way to get an item's address without the risk of creating blocks: `GetItem` always grows the block list up to the requested item. I want a read-only lookup that works on a const manager and returns null when the item's block does not exist yet. `GetItem` must keep its current results.

Today `GetItem` does everything itself. It returns null for a zero capacity. It computes the block index, using the rounded-up `m_nReciprocal` for items below 2^32 and plain division otherwise. It checks the index against `m_nMaxBlocks`, creates blocks until the index exists, and then returns `m_pData` offset by the item's byte position minus `m_nBegin`. Because the index math lives only there, any lookup that must not create blocks would have to copy it.

So I move the index calculation into a private const helper. A zero capacity maps to an all-ones index, so no existing block ever matches it. In `GetItem`, a capacity of 0 then probably still returns null through the `m_nMaxBlocks` comparison, but that depends on that member's type and range, so it needs a look. On top of the helper I build a const lookup that stops when the index is not below the block list's size. `GetItem` tries that lookup first, which is also the common case, and only falls back to the max-block check and the create loop, then looks up again.

The byte offset is now computed only after the block is known to exist, so it cannot overflow. Tests should cover these cases:
- The lookup returns null and leaves the block count unchanged for an item past the last block.
- Addresses match `GetItem` for items on both sides of 2^32 and at block boundaries.
- Items beyond `m_nMaxBlocks` give null.
- A zero capacity gives null from both functions.